Today the only way to start over is to quit and relaunch the program. The player wants a new game from the shell's menu or a shortcut: back to 100 credits, a fresh card for race 1, and no stakes left over. It must not disturb a race that is running.

Game owns the state, the betting panel, the race screen and the true-odds advisor, but nothing resets a running session. I am adding a public Game::NewGame that the shell can call once it has asked the player to confirm. Confirming belongs to the caller, so the method does no prompting of its own. The actual reset of state_ and the panel goes through StartNewGame from NewGame.h, passing state_, rnd_ and *panel_. That way the starting-credits and first-card logic stays shared and is not copied into Game. After that I call advisor_->OnNewCard(state_), so the tooltips compute for the new card and the old card's results are dropped.

The guard returns early when ended_ is set, when there is no panel_, or while race_ exists and is visible. That covers the "only while the betting panel is up" rule. Tests should check that a new game works both from the menu and from the shortcut, that it has no effect during a race, and that no stale tooltip shows from the old card.